When a play window with a repeating mode is set and the input runs out before the window's end, playback just reports that it has ended, so the repeat never happens. A window that outlasts the file is easy to set, for example when the play time is longer than the remaining audio. An input that ends inside a repeating window should count as reaching the window's end, so the repeat fires as it would at that end. Behaviour without a window, with no repeat, or with a pause at the end should stay as it is.

At the moment `UpdatePosition` checks whether the input has ended, meaning the source is not a device and `ReachEOF` is set, and if so it calls `SetPlayState(psEnd)` before `ApplyRepeat(pts)`. `ApplyRepeat` computes the window end from `start_time` and `FPlayTime` and does nothing while the position is below that end. If the file runs out earlier, `pts` never reaches the end. The player reports `psEnd` and stops, and the repeat is never triggered. The `EventEOF == 0` guard in that check belongs to a field that is going away from `TVideoState`, so I drop it from the condition as well.

I am pulling the window-end calculation out of `ApplyRepeat` into `WindowEnd()`. On top of it I add `CutEnd()`, which gives the window end only when the sound actually stops there. For `rtNone` playback simply continues past the window, and for `rtPause` it may be resumed past it, so both return no cut. When the input has ended and there is a cut, I raise `pts` to at least `WindowEnd()`. `ApplyRepeat` then sees an arrival at the end and performs its single action for that arrival. In every other case where the input ended, `psEnd` is reported as before. I prefer this to adding a separate end-of-input path in `ApplyRepeat`, because that function already guards against acting twice per arrival. The audio side needs related work so that it falls silent past the window end, and those helpers also rely on `CutEnd`.

Edge cases: with no `FPlayTime`, both `WindowEnd()` and `CutEnd()` return `AV_NOPTS_VALUE` and behaviour is unchanged. With `start_time` unset, the end is just the play time. Tests should cover three things. First, a file shorter than a looping window should repeat and not report `psEnd`. Second, `rtNone` and `rtPause` should still report `psEnd` when the input ends. Third, a repeat triggered this way should happen only once per arrival.